Several widgets each hand-roll the same two looks: a row that fills with a chip colour on hover, and a "glass" card surface with a hairline edge. We want one shared way to give a widget either look. The hover fill must not register a pointer-cursor sensor unless a cursor is asked for. Glass must keep square corners whatever radius is passed, keep the widget's size unchanged, and draw a darker edge.

Hover fills and glass cards are currently probably painted ad hoc per widget, so colours, edges and cursor handling drift between them. I'm adding zelHoverFill(widget, token, cursor) and zelGlass(widget, radius, token) as shared helpers. The hover fill should be transparent at rest and paint the token resolved for the current appearance once hovered. When the cursor flag is false it must not touch CursorRegistry. Otherwise every hoverable row would leave a sensor entry behind and leak into pointerSensors-style counts. For glass, the design asks for square corners even if a radius is given. I keep the radius parameter so call sites read consistently, but the helper ignores it. It must not wrap the widget in a margin or shadow that changes its size, and it strokes a hairline on the border.

The test builds a light-appearance window holding a row and a card at known geometry. It checks that the registry count is unchanged, then that the row's centre alpha is zero before hover. After uitest::hover it waits with QTRY for bgChip resolved for light. For the card it pins the size at 30x30 and the centre colour to bgSurface. It checks that the left edge and the top-right corner pixel are darker than the centre, which shows the hairline is drawn and the corner is not cut away.